When the archive path holds a character that the system's code page cannot represent, the extract command still writes a makefile. That makefile could not hand the path back to pactool through make. Instead it should write no makefile and report why, while still extracting the members and the list file.

Today extractCommand passes pacPath straight to makefileText, which refuses only when a member name or the archive path holds a character the makefile would run as code. Any refusal is reported, and the command still returns true. A path made of characters that are harmless in the makefile but outside the system's code page gets through, even though make cannot pass it back to pactool as a name. I need a conversion first. platform::nameOfPath gives the name, and when it fails I report a new fault carrying pacPath and skip the makefile. Rejecting this inside makefileText would be wrong, because that function deals with makefile syntax, not the platform's encoding.

Since makefileText now receives pacName, its refusals name the converted string. I set fileIsName on the refusal so the report treats it that way. The fault needs an enum entry and message text. A test should pin down that an archive path outside the code page produces this message and no makefile, while the members and the list file are still extracted.